When the unit is stuck in its boot firmware, the control centre can only report an alarm. There is no way to run the firmware updater from it. The updater cannot claim the unit while the control centre holds it, and the control centre never finds out when the updater has finished. The launcher should be able to start a program from its path with a list of arguments. Each argument must reach the program unchanged, with no shell interpretation. The launcher should also report once when the program ends, so the control centre can release the unit for the updater and take it back afterwards.

The launcher can open a file in a viewer and report in words when the viewer cannot start, but that is all it does. The control centre needs more to hand the unit to the firmware updater. It has to start a named program with arguments and learn when that program exits, so it can take the unit back and resume polling. I'll give the launcher a StartProgram(program, arguments, ended) call. It returns an error string, empty on success, in the same style as OpenInViewer.

I'm using posix_spawn with an explicit argv rather than building a command line for a shell. That way an argument like "a b; $(touch pwned)" reaches the program as one string with nothing run. I also reset the signal mask and signal dispositions so the child doesn't inherit what this process blocks or ignores. To learn when the program ends, each start gets a watcher thread that polls waitpid with WNOHANG and calls ended once. Between polls it waits on a condition variable with a short timeout, so the destructor can set stopping_, wake every watcher and join them without being held up by a long-running program. A program that never started gets no watcher, so its callback never fires. A watcher that stops because of shutdown doesn't fire either.

The test should check several things. The argument bytes must arrive NUL-separated and intact. No "pwned" file may appear. The callback must not fire while the program is still running, and must fire exactly once after it is released. A missing program must return a non-empty error and never report an end. Once the launcher is destroyed, there must be no unreaped child left, meaning waitpid returns -1.